Tests that check file and DOS timestamps compare each field of a date-time separately. That takes six or seven assertions per value, and a failure only shows one field. I want a whole date-time checked in one assertion, with readable output when it fails.

Right now TDateTime is a plain struct of Year, Month, Day, Hour, Minute, Second and Millisecond with no comparison. Every test spells out one EXPECT_EQ per field, and the Windows Explorer peer-archive test does this too. Most of these tests skip Millisecond, so a stray millisecond value goes unnoticed. I'll give TDateTime a defaulted operator== so the memberwise comparison comes from the compiler and can't miss a field. I prefer that to a test-only helper function. gtest also needs a way to print the value on failure, or it falls back to raw bytes. So the tests include a shared DateTimeOutput header from the rtl test directory.

Comparing the whole struct means Millisecond is now checked as well. For the expected value here I write TDateTime{2017, 10, 31, 21, 11, 58, 0}, wrapped in parentheses so the braces don't break the macro's argument splitting. This assumes the extracted time has zero milliseconds, which seems likely since DOS times carry no milliseconds. The FileSystem and DosDateTime tests get the same treatment.